The shared test fixture header that builds ZSF song files sits loose at the top of the test tree. The other helpers, such as the file utilities, live under the support folder. Its main builder, MakeSong, reads as if it makes a Song object, but it returns a ZsfSong file description that tests then serialize. That confuses readers of tests that also build real Song objects.

I want the fixture to live with the other support helpers, and the builder to have a name that says it describes a ZSF file. I also want the version, lifecycle, rebuild and pack-path tests updated to match, so the suite stays clear and consistent.

Right now every suite that needs a synthetic song includes "song_fixtures.h", some of them next to "support/files.h". It calls MakeSong with a major and minor version, an extension such as ".IT" or ".XM", a structure blob like Ramp(64), and sample descriptors. Some calls also pass a pack name. The result is a ZsfSong spec that tests tweak (extraEntries, blockTrailer, tagText, samples[i].size, v2Samples[i].size) and then pass through SongBytes and LoadFromMemory, usually with MakePack. The trouble is the name. Almost every test also declares a real Song. "MakeSong" next to "Song song;" suggests the helper produces the thing being loaded, not a file description of it.

I'll move the fixture under support as "support/song_parts.h", beside "support/files.h", so all test helpers live in one place. I'll rename the builder to MakeZsf, which names what it produces: a ZSF file layout. I'm keeping the argument order and defaults exactly as they are, including the optional trailing pack name that the pack-path tests use. That way each call site changes in name only and the byte output of every fixture stays identical. The alternative is a transitional alias that keeps MakeSong alive. I'd rather not do that, because it leaves two spellings in the suite and the confusion continues. A mechanical rename across the version, lifecycle, rebuild and pack-path suites is small enough to do at once.

While touching these files I'm also pruning a few cases. In the versions suite, the FileKinds test currently checks kFileKindNames[5].description with EXPECT_STREQ. That is a display string, not behaviour, and it doesn't belong among the extension lookup assertions, so I'll drop it and keep the FileKindFromName checks. The lifecycle suite loses NewSongHasNoKindAndNothingToReset and PasswordKeyReachesTheStore. The rebuild suite loses SongWithoutSamplesIsItsStructure, ItAndModSamplesAreInsertedUnchanged and OffsetsMustLeaveRoomForThePlaceholder. Before I remove them I still need to confirm where that behaviour is covered. That means the default kind of 7 and Reset returning 1 on an empty song, the password key reduction into the sample store, unchanged IT/MOD insertion, and the offset bounds. If nothing else covers them, they should move rather than vanish.

There are a few edge cases to watch in the rename. Some calls are built conditionally: the major-dependent minor (19 for version 1, 2 for version 2, 5 for version 0), the WithoutOffsets choice based on ZsfVersionAtLeast or on minor >= 12, and the extraEntries only for minor >= 19. These must keep the same arguments. The WriteZsf refusal for a 2.3 spec also goes through the renamed builder and must still fail. The continuation-line alignment in the versions suite shifts by one character, which is cosmetic only.

Beyond these test files, I still need to check the rest of the project. The fixture's own definition, any source file behind it, and the test build listing must pick up the new path. Any other suite including the old header or calling MakeSong would break the build, so I'll search for both names.

For verification, the right signal is that every remaining test passes unchanged in meaning. The version sweep, the truncation loop over every length, the sample entry sizes per minor, the join via extra entries, the refused magic bytes, and the leak-checked failed loads should all behave exactly as before. Since the helper's output is meant to be byte-identical, no expected value like BodySize or the module kind per extension should need to change. If one does, the rename altered behaviour and that is a bug.